Each JSON record reader in the daemon code carries its own copy of a small helper. The helper moves a read value into a field or passes the error up. Each top-level parser also writes out the same steps by hand: parse the text, read the record's fields, hand the record back. The copies have already drifted, with different argument orders and names in different files. The wanted outcome is to write this once in the shared JSON record library. The record parsers should keep their behaviour and error messages, and get shorter and uniform.

Today the DaemonInfo reader has a local `assign(out, value, read)` template that calls the reader itself. The DaemonIdentity reader has an identical copy. The session snapshot reader has a third variant, `assign(Result<T>, T&)`, which takes a result that has already been read. Both `parse_daemon_info` and `parse_daemon_identity` call `json_record::parse`, default-construct the record, call `read_record` with a lambda that forwards to `read_field`, and unwrap both errors by hand. Nothing is wrong in behaviour, but the code is duplicated and inconsistent.

I'll add a single `store(Result<T>, T&)` to the shared header, following the session snapshot form rather than the reader-taking form. Call sites then read the value inline, e.g. `read_u32(value)`, and no lambda is needed just to adapt `read_nullable`. I'll also add `parse_record<T>`, which does parse, then a value-initialised `T record{}`, then `read_record`, then return. The daemon parsers become one line and pass `read_field` directly. A general `parse_with` covers readers that take the whole value. The header needs `<utility>` for `std::declval` and `std::move`.

One edge case: `store` deduces `T` from both arguments, so the reader's result type must match the field type exactly. The optional-string and optional-u16 cases should still match, but I should recheck them while compiling. `T record{}` is value-initialisation rather than default-initialisation, so it only matters for members without initialisers. Tests should confirm that existing inputs parse the same as before, that a missing optional field keeps its default, and that parse and field errors are passed up with the same text.